Once "ログ更新" writes QTH, CODE and QSL into the HAMLOG log, the user has no way inside the program to undo it. A wrong lookup or a mistaken tick means fixing each contact by hand. The window needs an "元に戻す" button next to "ログ更新". It should restore the fields written by the newest write-back that has not already been taken back, and it should leave alone any contact that changed afterwards. The button should be usable only when there is something to take back and no other operation is running. The window has to grow to fit it without any top-band controls overlapping.

The top band currently has "ログ更新" (Button2) at x 448 with width 68, so it ends at 516. The option checkboxes start at 528: 全表示, QTH空欄 and Code空欄 on the first row, and 免許情報なし plus the QSL置換 group with its labels and edits on the second. Label4 sits at 774 with width 7 in a client area 785 wide. Nothing is spare, so a new button beside Button2 forces everything to its right to move and the window to widen.

I'll put Button4 at 525, which keeps a 9-pixel gap after Button2, and give it the same 68×30 size as its neighbour. That button plus the gap makes 77 pixels. I'll name that shift once as a constant, add it to every control right of the new button, and widen kClientSize by the same amount. A single named offset is better than retyping each x coordinate, because the relative layout of the checkbox cluster and the QSL group stays exactly as it was and only the anchor moves. The bands and the status bar should follow the client width without extra work, but the window tests hardcode 785 for Panel1, ListView1, Panel2 and the status bar, so those need the new width. The top-panel control table and the focus order also need Button4 added right after Button2, since the button is created in that position. Its hint says it restores the QTH, CODE and QSL written by the last write-back not yet taken back, and leaves contacts changed later untouched.

The undo itself becomes a new operation, TakeBack, in the Operation enum. It runs through the same guarded path as a listing, a lookup or a write-back, so deferral, refusal and close requests behave the same way. The form gets Button4Click, a private takeBack, and refreshTakeBack. refreshTakeBack asks the journal whether anything can be taken back and stores the answer in takeBackAvailable_. I call it in FormCreate once the log library is bound, so the button starts in the right state when a journal already exists from an earlier session. The click is bound in bindEvents next to Button2's.

Enabling the button needs care. Rather than scattering enable and disable calls across every operation, runGuarded disables Button4 on entry and sets it back to takeBackAvailable_ when it finishes. The restore happens after the try and catch, so it still runs when the body throws and is reported through showException. That way the button can't be pressed during a listing, lookup or write-back, and afterwards it shows whatever the operation left behind. Any operation that writes the journal or takes back must refresh takeBackAvailable_ before it returns, so the restored state is current. I'll need to check that writeBack and takeBack both do that.

The button starts disabled (the false passed to spec) until the journal says otherwise. Edge cases to watch: a journal that cannot be opened, such as when Excel holds it, should refuse with a message rather than proceed. A second take-back should reach the write-back before the one just undone. A contact edited after the write-back must keep its later values.

Tests should pin the layout: the new client width, no overlap in the top band, and the focus order with Button4 after Button2. End-to-end under Wine, a lookup then a write-back of four contacts, then a take-back, should bring the log back to its original dump. The backup copies and the journal should appear as expected, and the "journal could not be opened" status text should be checked when the journal is held open by another program.